The field lists do not match the rest of the program, and the plant-protection CSV export does not match the other CSV exports. The harvest list and the plant-protection list show dates with a four-digit year, while the program's usual short date is dd.MM.yy. The plant-protection CSV uses commas between fields and periods in numbers. Other table exports use semicolons, so a German spreadsheet opens this file wrongly. Both lists should show the program's short date. The plant-protection CSV should use semicolons and decimal commas and keep full four-digit dates, like the other exports.

Right now `ErnteCells` builds the harvest date itself with `DoubleToDate` and the "dd.MM.yyyy" pattern, guarded by `r.Datum > 0` and `isValid()`. The plant-protection lookup in `PsmLookups` caches `op.DateText()` per whole day, and that also gives a four-digit year, since "01.04.2025" is the cell value today. `PsmExportCsv` writes a hard-coded comma header. It quotes each field with a private `csvField` that reacts to commas, and it passes the displayed number text through after only trimming it, so "10.00" goes out as is. The table exporter has its own `csvField` too, which quotes on semicolons. The two copies have drifted apart, and that drift is the cause of the problem.

I want one place for this. A shared number/text header gives CSV helpers: a line builder, a field quoter, a converter from display text to CSV form, and a CSV date; `KurzDatum` for the short date sits with `FormatNumber` in the base utilities. Both exports and `FormatNumber` can use them. A third local fix in this file would be easy, but it would drift again. So I will delete the local `csvField`, switch `ErnteCells` and both date paths in `PsmLookups` to `KurzDatum`, and build the CSV header and rows with the shared line builder.

The CSV date needs care. The displayed cell now has a two-digit year, and that is fine on screen but ambiguous in a data file. So the export takes the date from `row.datum` and not from `c[1]`. Area and amount columns (`c[4]`, `c[7]`) are padded display numbers. They go through the display-to-CSV conversion instead of `trimmed()`, so they come out with a decimal comma. With semicolons as separators, an indication like "Ackerfuchsschwanz, Windhalm" no longer needs quotes.

There are edge cases. `KurzDatum` must return an empty string for non-finite values, values ≤ 0 and dates that are not valid. That matches the old `ErnteCells` guard. In `PsmLookups`, values outside the range 1 to 2958466 skip the cache. They should go to `KurzDatum` as well, which may give empty text instead of whatever `DateText()` gave. The cache key stays `int(d)`.

The tests should check the following. The harvest date cell equals `KurzDatum` of the row and matches a two-digit pattern. The first plant-protection cell reads "01.04.25". The CSV header is semicolon-separated. The first data line has "01.04.2025", the values "10,00" and "1,50", and the unquoted indication. The table exporter and its own CSV expectations probably need a look too, since they now go through the shared conversion.